The xlsx read benchmark builds its 1M-row, 4-channel test sheet with a name row followed by a separate unit row. Real test exports are laid out differently: a title row sits on top, and the names carry their units inline, as in "Disp [mm]". The benchmark should time the import against that realistic layout. It also needs to say why a channel import failed when one does. Today a failure shows only a generic message, and the benchmark keeps running the loop after it has already marked itself skipped.

The cached workbook is written with libxlsxwriter in constant-memory mode. Row 0 currently holds the channel names Time, Disp, Force and Stroke, and row 1 holds their units s, mm, kN and mm. The real layout puts a title in row 0, such as "Test W3, cyclic", and in row 1 puts names with bracketed units, such as "Time [s]". I'll write the title into cell (0,0) only and the four combined names into row 1. The header comment gets rewritten to match. Because the file is generated once and cached by path, any stale cached workbook from the old layout would probably need clearing. It is worth checking how WorkbookPath names its file.

In BM_XlsxChannelImport, a failed import calls SkipWithError("import failed") and then carries on. With the new header, it is plausible that channel detection misses Disp or Force. When that happens I want to see the importer's own explanation. So I'll pass result.Warning() to SkipWithError, falling back to "wrong number of rows" when there is no warning, for example when the import succeeds but RawDisp.size() differs from kRows. I'll also break out of the loop right after, as Google Benchmark expects after SkipWithError.

I'm assuming Warning() returns an optional string; I should confirm its type. The value_or temporary lives only until the end of the full expression, so I need to check that SkipWithError copies the message rather than keeping a pointer. If it is in doubt, I'll hold the string in a local first. The comparison against openpyxl in bench/xlsx_read.py reads the same file, so that script's header handling probably needs a matching update. The bench should then show the import finding displacement and force under the title-plus-unit-name layout with exactly kRows samples.